When a recordset operation fails, the windows show the failure's message as it stands, and today those messages are English notes meant for developers, such as "BOF or EOF in …", "position 3 out of range 1..2" or "table X is missing". The keeper who uses the station cannot read or act on them. A missing table also arrives without the database file's path.

Every recordset failure should give the keeper a short Chinese message, or a general internal-error text for mistakes in the program itself. The English wording should still be kept as the error's detail for developers. A missing table should name both the table and the file.

Right now `raise` in the recordset code takes one English string, and that string becomes the whole message. For a missing table, `Recordset::open` throws a `DbError` of kind `TableMissing` with the text "table %1 is missing" and no path. `failureText` then builds "数据库文件缺少数据表：" plus the path, followed by that English sentence. So even the best case mixes Chinese framing with English content, and the other cases show English only. The failure module is also starting to treat a text with no Chinese character as a developer's note and replace it with a generic internal-error line. Left alone, these recordset messages would all collapse to that line, and the keeper would lose the difference between "no current record" and "the record was deleted".

I don't want to translate the strings in place, because that throws away the precise developer wording. Recognising English patterns inside `failureText` would be brittle. So each call to `raise` will carry two texts: the keeper's words first and the existing English as the detail. The detail keeps the source name and the numbers. The keeper's text stays short and free of internals. The states the keeper can follow get their own words: "记录位置超出范围" for `setAbsolutePosition` outside 1..size, "当前记录已被删除" when `afterDelete` is set, and "没有当前记录" wherever `currentBase()` is negative.

Some failures come from misuse by the program: no connection passed to `open` or `openQuery`, or a write to a read-only query snapshot through `setField`, `addNew`, `deleteCurrent` or `requireUnchanged`. The keeper can do nothing about these, so they get the shared internal text (`kInternalText`) as the keeper's words, with the English kept as detail.

For the missing table I'll use `messageOf(ErrorKind::TableMissing, conn->path(), source.trimmed())` and pass `conn->path()` as the error's path. Then `shownPath` has something to show and the wording matches the other kinds. `messageOf` deliberately leaves the path out for this kind. In the same change, `failureText` switches its `TableMissing` branch to show the message followed by the path on the next line, so the path appears once. The table name is the trimmed source, the same as before.

The same split applies in the Impl's `updateRow` and `deleteRow`, which raise "没有当前记录" with their existing English detail. The declaration of `raise` has to take the two texts. Any remaining one-argument callers elsewhere in the recordset code still need a look, probably in `checkOpen` and `checkColumn`. The order of the checks in `field` stays as it is: the deleted-row check runs before the BOF/EOF check, so a deleted row reports the more specific cause.

Tests should pin down these cases. Reading a field after `deleteCurrent` gives "当前记录已被删除", while reading past the end gives "没有当前记录". Positions 0 and size+1 are rejected and both ends of the range are accepted. Each of these keeps its English wording as the detail. Writing to a query snapshot yields the internal text. Opening a missing table yields kind `TableMissing`, the connection's path, the message "数据库文件缺少数据表" plus the table name, and a `failureText` that puts the message on one line and the native path on the next.